Filtering and finding on a recordset allocate fresh heap memory on every call: a list of candidate slots, a list of matching rows, and scratch lists of equality terms and their columns. Scripts often re-filter or run a find once per record inside a loop, so this churn adds up to a noticeable cost for an operation that is otherwise an index lookup and a scan. Repeated filter and find calls on the same recordset should reuse memory they have already grown rather than allocating it again, with exactly the same results as today.

Today `candidatesFor` returns a small `Candidates` struct by value, holding an `all` flag and a `std::vector<int>` list. Inside it, the equality path builds a local vector of `CriterionTerm` pointers and a local vector of column numbers to hash and look up an `EqualityIndex`. `Recordset::setFilter` then collects matches into a local `rows` vector and moves it into `view_->rows`, and `Recordset::find` takes its own `Candidates` too. So a call can allocate up to four vectors and free them again, and a loop that filters once per record pays that each time.

The fix is to let storage outlive the call. I am giving `RecordsetView` a `candidates` vector next to `rows`, and changing `candidatesFor` to fill a caller-supplied vector and return a bool: true when the list limits the slots, false when every slot can match. That turns the old `all` flag around, so I have to flip the tests in both callers, with `!some` taking the full-scan branch. `setFilter` clears `view_->rows` and appends into it directly instead of building a local and moving it over. A move would throw away the room the old `rows` had, which is the very waste I am after.

The two scratch vectors inside `candidatesFor`, `eq` and `cols`, don't belong to any view. So I am making them `thread_local` and clearing them on entry, not adding more fields to the view. The pointers in `eq` point into `c.terms`, which stays alive for the whole call, so reuse is fine. I still need to check whether `s.equalityIndex(cols)` keeps a reference to `cols` or copies it. If it keeps the vector itself, reusing it on the next call would be wrong. `thread_local` also assumes `candidatesFor` never re-enters itself through the index code, which probably holds but is worth a look.

Edge cases. The bigram path still assigns the result of `bigramIndex(...)->candidates(ba, bb)` into the list. If that returns a new vector, the assignment probably takes that vector's buffer, so the saving there is limited; I am leaving it alone for now. In `setFilter`, `rows.clear()` runs only after `resolve` has succeeded, so a criterion that fails to resolve still leaves the previous filter's rows intact, as before. `find` writes into the same `view_->candidates` that a filter used, which is fine because nothing reads candidates after the call that filled them. While filtered, `find` checks visibility through `view_->rows` with `binary_search`, and that vector is not touched by `find`.

Nothing outside this file should need to change for the signature, since `candidatesFor` sits in an anonymous namespace and `RecordsetView` is defined here. I should still grep for any other caller of `candidatesFor` or user of the `Candidates` type before deleting the struct.

A test should pin down that results are unchanged on all three paths: an equality criterion, a like-only criterion, and one with neither, which scans every slot. It should repeat `setFilter` with different criteria on one recordset and check that rows from an earlier, larger filter don't leak into a later, smaller one. That is the risk of clearing and appending. It should call `find` after a filter and check that it still honours the filtered rows. It should run a failing filter after a good one and check that the good filter's rows survive. It is also worth checking that `view_->rows` keeps its capacity across repeated filters, so the reuse itself is not lost in a later edit.